The MergedViewTest test that follows a known interleaving of files written while followed does not build cleanly with GCC 12 at -O3. The compiler raises a false warning on the line names it builds by adding a string literal to a std::string temporary. With warnings treated as errors, or just in noisy logs, this gets in the way. The test should build without warnings while writing exactly the same lines as now.

The test loops over 12 rounds and writes lines to three logs. Each line name is a letter, the round number and sometimes a suffix such as "x", "y" or " untimed", built as "a" + std::to_string(round) + .... GCC 12 at -O3 warns falsely on this literal-plus-temporary form. The code is correct, so I want to change how the strings are built rather than silence the warning with a pragma or a build flag. A pragma would be compiler-specific clutter, and a flag would hide real warnings elsewhere too.

I will add a small local lambda, named, that takes the letter as a char, the round and a C-string suffix. It starts a std::string of one character, appends the round with append(std::to_string(round)) and then the suffix. All six call sites use it, with "" when there is no suffix. A short comment explains why append is used, so nobody turns it back into operator+. The fixed strings such as "b late" stay as they are. The model and the expected orders depend only on the resulting text, so the strings must match byte for byte: "a3", "c6x", "a0 untimed" and so on. The existing assertions already check that, so I need no new test.